When a save of a frame is asked for and the user then steps to another frame before the save finishes, the save's result takes over the preview and the frame counter. That puts the older frame back on screen over the one the user moved to. The newer frame should stay on show, and only the save's messages should still appear.

Today ApplyFetchedFrame treats every FetchedFrame the same way. It sets the frame edit text, m_nCurrentFrame and the preview for a save just as it does for a step. Results arrive off the fetcher thread, and a message box lets other results in, so a slow save can land after a newer frame is already on screen. My plan is to count the frames put on show on the dialog, not counting saves. The count at the moment of asking goes into FrameRequest::shownBefore. The fetcher hands it back on the result in ServeSave. A save whose count no longer matches leaves the screen alone. Comparing frame numbers would not be enough, because the same frame can be shown again in between. Only a counter tells whether anything newer has arrived.

The messages still fire for a stale save, including the write failure. "Cannot draw frame" is also still shown when the rate is refused. "cannot create bitmap" only fires when the result actually takes the screen. For tests, I am adding a static DecodeHook. It runs before an uncached decode, so a test can hold the fetcher there, slip a step in ahead of the save, and check that the step's frame stays shown. Tests can also use it to count decodes.